When the CSV output job finishes, the written file always opens in the spreadsheet program from the global setting. A card screen definition that names its own spreadsheet program, through a SCREXCEL line, should have the file open in that program instead. That way each screen can hand its data to the tool it belongs with.

Today, after a range of records is written to a CSV file, the job launches the program held in the global spreadsheet setting, C:\Tools\calc.exe in the test, and quotes the path after it. The card screen definition can carry a SCREXCEL entry, but the launch probably ignores it. So the fix is to read that entry when the screen loads and prefer it over the global name whenever it is present and not empty. The global setting stays the fallback, because the first part of the test, with no screen-level program, must still start calc.exe. A path with non-ASCII characters, such as D:\表計算\sheet.exe, has to go into the command line unchanged. That needs a look at how the screen text is parsed and stored.

The test extends the existing CSV case. It closes the card, checks the slot is free again, and loads a screen text with the SCREXCEL line inserted before SCRTBL. It then reopens the card, still sets the global program, and reruns the job. It pins down a second start call whose command line names the screen's program followed by the quoted path.